The audio settings export (ordinal 702) always answers that no dialog can be shown, even where the host has a display. Users cannot pick a sound format, rate, sample size, channels or bit rate. They should get a real sound settings dialog that returns a settings block and updates the audio record. Without a display, the export should still report that it cannot show a dialog.

Right now GetAudioCodecCustomSetting ignores all of its arguments and returns kDialogCannotBeShown, which is 1. It never touches the record, the kind, the block or the size. The video export already forwards to GetVideoCodecCustomSettingDialog from VideoSettingDialog.h. The simplest consistent fix is to do the same for audio: add an audio counterpart and pass it the record pointer, kind, block and size. Once both paths delegate, the local constant and its anonymous namespace have no users and can go. The dialog itself has to offer the format choices and report which encoders are available. The converter also has to honour the bit rate, split per pair of channels.

On the edge cases, the no-display path still has to return 1. It should now set the block to nullptr, just as video does. The existing exports test has to drop its special case for video.

A test should pin down several things without a display. The audio record becomes type 12 and nothing else in it changes. The log should say the dialog cannot be shown. With a display, a test should type keys into the dialog and then check the result code, the block and the updated record.